While a take is armed or recording, the record panel gives no sign of whether the microphone actually reaches KALO. A singer can sing a whole take into a silent, clipping or muted input and only find out afterwards. We want a live input level meter in the takes pane, with plain warnings for silence, clipping, and an input muted in the standalone app's Settings. Separately, a tempo typed into the standalone window should count straight away, even when no audio device is running, and the take pane should react to it.

Today `transportOf` builds the editor's `DawTransport` from `p.bpm`, `p.positionSeconds` and `p.playing`. Those atomics are probably filled from the audio thread once per block. In the standalone app the tempo belongs to the window, through `standaloneTransport`. If no device runs blocks, a tempo the musician types never reaches `p.bpm`, so the take pane judges the take against a stale value. The header has no hook to tell the take pane that the tempo moved. Also, `takeSelected` resets the standalone default tempo with `setDefaultBpm` without telling the header, so the header can show the old number.

I don't want to make the UI write into `p.bpm`, because the audio thread would overwrite it. Instead, the transport reader picks its source: `standaloneTransport.getBpm()` when `hasStandaloneTransport()`, otherwise the host's atomic. Position and playing still come from the processor's atomics as before. To close the loop, I wire `header.onTempoChanged` to `takePane.dawTempoChanged()`, and call `header.transportChanged()` right after the default tempo is set in `takeSelected`.

For the meter, the recorder link grows two reads. `readInputLevel()` passes straight through to `VocalRecorder::readInputLevel()`. That call both reads and restarts the measure, so only the record panel should call it. `isInputMuted()` can only be answered where KALO can actually see the mute, which is the standalone app's Settings. So it is `hasStandaloneTransport() && isStandaloneInputMuted()`. In a host it stays false and doesn't pretend to know about a muted track. The record panel stops running its fixed 100 ms timer. It now listens to the recorder for state, sentence and kept-take changes, so the adapter forwards `addChangeListener` and `removeChangeListener` to `processor.recorder`. That removes polling when idle, and the panel picks up a take already in progress when a window opens mid-take.

The meter also needs an entry in `makeControls`. It is shown in the ready phase inside the takes pane, with the accessible name "Input level", and sits before the kept-takes viewport. Within that, the panel itself decides its visibility: only while the record button is visible and the recorder is armed or recording. The comment above the kept takes should then cover both children.

Tests should pin down the following. With a standalone transport and no audio blocks, the read transport reports the typed tempo, while in a plugin it reports the host's `bpm`. `isInputMuted` is false whenever there is no standalone transport. The "inputMeter" control is registered and hidden outside armed or recording. Choosing a take updates the header's tempo, and changing the tempo reaches the take pane. The panel's listener is added on construction and removed on destruction, so a recorder that outlives an editor never calls a dead panel.